Drawing dense surface figures is slow. Wire meshes and surface runs project hundreds of thousands of points in a single pass. For every point and every segment, the view's oblique projection re-reads the view's members and repeats the divisions. It also goes through the rotation and axis-arrangement steps even when those change nothing. Projection should be cheap enough that large grids stay responsive, and the pixels must not change. Every point must land on exactly the pixel ProjectPoint3D gives today, and segment clipping to the z range must behave as it does now.

Today ProjectPoint3D reads m_dObliqueFactor, the mins, spans, scales and origins on each call. It computes ox from the y term minus the x term scaled by the oblique factor, and oy from the x term minus the z term. Each is checked with IsDrawable and turned into a pixel with ToPixel. ProjectSegment3D calls TurnPoint3D and ArrangeAxes3D on both ends unconditionally. It then clips to m_dZMin/m_dZMax with MoveEndToLevel and calls ProjectPoint3D twice. The four divisions per point dominate, and in mesh drawing consecutive points often share x and y, for example the upper and lower surfaces over one grid point.

I will move this arithmetic into a small ObliqueProjection object built from the view once. It snapshots the constants and exposes Place, which turns and arranges the point only when the rotation angle is nonzero or the arrangement is 2 or 3. It also exposes Project, which caches the terms of the last (x, y). ProjectPoint3D becomes a thin wrapper over it, so there is one formula and the hot loops can hold one instance across many points. I considered changing ProjectPoint3D to cache on the view itself. That would put mutable state on a const method shared by every caller, so a local object is cleaner.

Exactness is the constraint. The SSE2 path has to divide each lane exactly as scalar division does. The terms also have to be formed in the same order, (x − xMin)·k·scale over span and not a reordered product, so rounding matches. The cache starts with NaN so that no first point matches it. The skip in Place relies on TurnPoint3D being an identity at angle zero and ArrangeAxes3D being an identity outside arrangements 2 and 3. That needs a check against those functions. The z clipping stays where it is in ProjectSegment3D, now fed by Place.

Other files should construct one projection per pass and call it directly. The wire mesh keeps the old point order for the revolved-curve form, whose evaluation is stateful. A test should compare the wrapper against the old formula over random points, repeated (x, y) pairs and each arrangement and rotation setting, and expect identical pixels and identical drawable and undrawable results.